The music report prints a table per fighter's tune: form, lead bars, clashes, range, peak, clipping and headroom. It gives no sign of whether a second voice accompanies the tune, or whether the drums close each section with a fill of their own rather than the same roll every time. We now test both of these. Anyone tuning the pieces needs to see those two measures next to the others, as numbers per file, with the legend under the table saying what each one means.

ReportMusic prints a header row and then one row per music file. Each row is built from ReadMidiFile plus helpers like HeldSemitoneClashes, the lead-bar counts and the rendered audio's range, peak and clipping. A legend under the table explains each column. The analysis side now has CounterCoverage, the share of the lead's bars in which the counter part also starts a note, and DistinctSectionFills, the number of different drum stroke sets in the second half of the bar before each section after the first. A test asserts coverage of at least 0.9 and at least five distinct fills, but the report does not show either value. When that test fails, the report should let me see how far off a piece is.

I'll add two columns, "counter" and "fills", after "clashes" and before "range". They sit next to the other score measures, ahead of the audio ones. Coverage is a fraction, so I print 100 times the value as a whole percent, using a 7-wide header and a "%6.0f%%" field so the row lines up. Fills is a small integer, printed in a 5-wide field. The header format string and the row format string must gain the same specifiers in the same order, and I have to check the argument list carefully, because a mismatch there shifts every later column silently. I'll call the helpers directly on the MidiFile I already read rather than cache anything.

The legend gets a line for each new column. Counter is the share of the lead's bars where the counter part plays too. Fills counts the distinct drum fills closing the sections, taken from the second half of the bar before each section. A piece with no lead bars reports 0% coverage, because the helper returns 0 in that case, and that output is fine. The report itself is a printout and gets no test of its own; the existing music test already pins the thresholds.